Replacing a table file whole currently ignores WAL mode. If the old table was a WAL-mode SQLite database, the new file comes out in rollback-journal mode. If a -wal file still holds committed changes for the old table, those changes sit beside the new file, and SQLite would treat them as pages of the new file. Replacing such a table should fail with the usual pending-WAL error. A WAL-mode target should be replaced by a WAL-mode file.

Right now TableFileWriter builds the rows in a temporary file, commits, closes it, syncs it and renames it over the target. It never looks at the target's journal mode or at a -wal file beside it. That goes wrong in two ways. First, a WAL-mode table quietly loses its mode. Second, a non-empty -wal file left by another program outlives the rename, and SQLite would replay those frames onto a file they were never written for. The readers and openReadWrite now refuse pending WAL through hasPendingWal and walPendingText, so the writer should use the same check and the same error.

I check in two places: once in the constructor, before any temporary file exists, and again in commit() right before the sync and the rename, because a writer could have left changes in the meantime. An empty -wal file is harmless, and hasPendingWal only counts non-empty ones. I read the mode once, at construction, with storedInWalMode from the header bytes, and keep it in a walMode flag. I switch the new database to WAL only after the final COMMIT, because journaling while filling the file would only slow the bulk insert. The -wal that the pragma creates should go away when close() checkpoints, but that needs a look. Tests should cover: a WAL target stays WAL after replacement; a non-WAL target stays non-WAL; a pending -wal makes the writer throw and leaves the target untouched; a -wal appearing before commit makes commit throw.